Two lifecycle tests of the main window each stand up their own listener on the farm port to play "another program" holding it. The blocks are near copies but have drifted: one opens its socket close-on-exec and the other does not. When bind or listen fails, the assertion stops the test with the descriptor still open. I want a single shared way for these tests to take the farm port, with the same socket flags everywhere and nothing left open on failure, so the next test that needs it doesn't copy the block a third time.

Right now TheStatusBarSaysTheFarmPortIsClosedOnlyWhileItIs and TheFarmPortIsListenedOnAgainByItselfOnceAnotherProgramLetsItGo each build the holder inline. Each one creates a TCP socket and sets SO_REUSEADDR, because the farm link's own connections may still be waiting out their close on the port. Each then binds to the port read from KORVEX_FARM_PORT and listens with a backlog of 1. ASSERT_EQ checks both calls. The first test opens its socket with plain SOCK_STREAM and the second with SOCK_STREAM | SOCK_CLOEXEC. The difference looks accidental. If the program under test starts any child process, which I'd still need to confirm, a holder without close-on-exec could be inherited and keep the port busy after the test closes its copy. That would undermine exactly what these tests check.

I'll move this into a free helper near FreePort, named HoldFarmPort, that returns the listening descriptor or -1. I'm not putting the assertions inside the helper because gtest's ASSERT_* macros only work in functions returning void. A void helper with an out-parameter would also work, but returning the descriptor reads more naturally at the call site. Each test then does ASSERT_GE(holder, 0), so a failure still stops the test right where it happens. On failure the helper closes the socket before returning -1, so a failed bind or listen no longer leaves a descriptor open. The helper always uses SOCK_CLOEXEC, which brings the first test in line with the second.

Some edge cases. If socket() itself fails, setsockopt, bind and close all get -1. bind fails, close(-1) does nothing harmful, and the helper returns -1, which the caller's ASSERT_GE reports. I keep the comment explaining why SO_REUSEADDR is needed, moved onto the helper, since the reason still applies wherever it's called. The rest of each test stays as it is: ReShow with the port held, the FarmServerOpen check, the "(FARM port N closed)" status text, and whatever the tests later do with holder.

No production code changes, so there's no new behaviour to test. Both tests should pass exactly as before. What they keep pinning down is that while another listener holds the port, FarmServerOpen is false and the status bar says the port is closed. The second test also checks that once the holder lets go, the program listens again by itself on the next tick of the one-second timer.